The check before a write flags an objective only when it uses random variables and no decision variables. An objective that mixes decision and random variables outside the stochastic operators slips through, even though it is just as ill-formed. Every objective that uses random variables that way should be reported.

Today row_rules walks the objectives after the constraints. It looks up each objective's row_use at index P->ncons + o and pushes an RF_RANDOBJ finding only when u.uses_rand holds and u.uses_dec does not. That rule catches an objective made of random variables alone. An objective such as x + ξ, with x a decision variable and ξ a random one, counts as using decisions, so it passes unreported. The fix is to drop the !u.uses_dec condition and flag any objective with uses_rand set.

This rests on uses_rand counting only random variables that appear outside the stochastic operators, so that an expectation of a random term does not trip the rule. The updated comment claims exactly that, and I still need to confirm it in row_uses. The comments describing RF_RANDOBJ, here and on the enum, have to change to match. A test should pin three cases: a mixed objective is now flagged, a random-only objective is still flagged, and an objective whose random variables sit only inside a stochastic operator stays clean.